ZADD carries avoidable overhead on its hot path. Each call compares every leading argument against each option name, even when the argument is plainly a number, and it heap-allocates the score array even when only a few pairs are added, which is the common case. ZADD is one of the most frequently issued sorted-set commands, so this per-call cost adds up. The aim is to make typical ZADD calls cheaper while keeping replies, option handling and errors exactly as they are now.

In `zaddGenericCommand`, the option loop starting at `scoreidx = 2` runs each argument through a chain of `argIs` comparisons (nx, xx, ch and the rest) before it settles on the first score. It then always `zmalloc`s one double per element to hold the parsed scores and calls `zfree` on three exit paths: a bad score, a wrong-type key, and the `cleanup` label. For a single-pair ZADD, that means several string compares on the score argument and one malloc/free pair, all for a handful of bytes.

For the option scan I want a cheap early exit. Every ZADD option is a word of 2 or 4 letters, while a score starts with a digit, a sign or a dot. Forms like "inf" are 3 letters, and "+inf"/"-inf" start with a sign. So I stop scanning as soon as an argument is not sds-encoded (an int-encoded object cannot be an option), or its length is neither 2 nor 4, or its first byte is not a letter. A 4-letter alphabetic argument that is not an option still goes through the comparisons and falls out of the chain as before, and score parsing still reports errors for it. Using `isalpha` requires `<cctype>`, and I cast to unsigned char before calling it.

For the scores I use a 16-slot stack array when `elements <= 16` and fall back to `zmalloc` only for larger inputs. Rather than repeating the pointer check at each of the three exits, I wrap it in a small `freeScores` lambda that frees only when the heap was used. Tests should cover ZADD with up to 16 pairs and with more than 16, each option alone and combined, integer and float scores including "+inf"/"-inf", and a bad score appearing after the 16th pair, so that the heap path's error exit is exercised.